The ydb tool is hard to script against and sometimes careless. Help and usage go to standard error with a failing exit code. Error messages and exit codes differ from command to command. `synth -o` writes over a folder the user filled by hand. `query firms` accepts any offset, even one in the middle of a rubric's list. I want `--help`, `-h` and `help` to print usage on standard output and exit 0, for the tool and for each command. Every command should exit 0 when done, 1 for a damaged file or findings, and 2 for a usage error or a file it cannot read. The first line of standard error should name the command and the file. `synth` should refuse a non-empty folder unless given `--force`. The tests should pin all of this down.

Today the test helper `ydb` runs the program with `2>&1` into a single `ydb.log`, so `Outcome::out` holds both streams and no test can tell where a line went. That blocks exactly what I want to check now: that help is printed rather than complained about, and that a failure's first line on standard error has a fixed shape. So I start by capturing the two streams into separate files, `ydb.log` and `ydb.errors`, and keep them as `printed` and `errors`. A small `firstErrorLine` helper gives the text before the first newline of `errors`.

I keep `out` so the existing tests still work, but it becomes `printed + errors`, which is no longer the interleaved order. That is fine for the present checks. They compare `out` whole only where standard error should be empty, or they use it just as a failure message. Reading a file into a string now happens in three places, so I pull it into a `contents` helper. The synth test uses it too, to prove that the hand-written `firms.jsonl` survives a refused run.

For synth, the fixture root already holds a source edition, which makes it the natural non-empty folder. The test expects exit 2, the exact refusal sentence that mentions `--force`, and an untouched `firms.jsonl`. Three edge cases matter besides. A path that is a file gets its own message. A folder that exists but is empty is accepted. With `--force`, synth writes, and the file contents change.

For help, the dispatcher now sends `commandUsage` to standard output. The test loops over all three spellings and checks that standard error stays empty. It checks the first usage line of several commands. It checks the help-wins rule with `query some.ydb search -h`, where the file does not exist and so must never be opened. It also checks that `help query` still lists `complete-street TEXT`. An unknown command must exit 2 with "ydb: unknown command 'frobnicate'" first.

The exit-code test is a table of cases, each with a status and an optional first line. It covers an info on a file cut inside the resource chain, which is 1 and still prints "  damaged: " on standard output. It covers an empty file, which is 1 as not a directory database, and a folder, a missing file and a search with no criteria, which are all 2. It covers a source missing `streets.jsonl`, which is 2 with the new unreadable reason, and a bad table number, which is 2. A sound check is 0. A separate test cuts the file at `tableStart[5]` and requires info, check and query to print the same full sentence, including "reader code -100". For `query firms`, the list reference at index 1 (Автосервисы) gives three lines. An offset four bytes in is rejected with exit 1 and a message that points at `ydb dump FILE rubrics`. An offset equal to the table's length is rejected as beyond the lists.

I also tighten the sound-source test. The build must write nothing to standard error, since the sample's notes sit under one of the firm's rubrics. Info must show "counts: 6 rubrics, 3 prefixes, 4 firms, 3 streets". These tests rely on fixture pieces such as `truncateImage`, `built.save`, `rubricListRefs` and `tableRubricFirms`, and I still need to confirm that the fixture provides them. `std::count` probably needs `<algorithm>` included.